Undoing a whole-animation step, such as Delete Color recorded for the entire animation, does not give the colour tables back exactly as they were. The snapshot is kept as a GIF file, and a GIF file pads each colour table to a power of two. When a table held, say, 3, 1, 5 or 0 colours, undo returns it longer, with extra entries. Undo should restore the global table and every frame's local table to its own original length and colours.

For a whole-animation operation, TActiveAnimation writes a snapshot of the shared image to a temporary GIF file and keeps the image's Compression. Restore reads that file back and assigns it over the image. A GIF file cannot store a table of arbitrary length, though. Each table is padded to a power of two, so a global table of 3 colours or a local table of 5 comes back longer, and an empty local table probably comes back with entries too. Everything after undo then sees tables that differ from the ones before the step.

The file format cannot carry the true lengths, so I will record them in memory when the snapshot is taken. That means the global table's count, then each frame's ColorMap count. After Assign in Restore, I cut every table that came back longer than recorded, keeping only its first entries and its optimized flag. A table that is already short enough stays as it is. If the number of recorded lengths does not match the frame count plus one, I skip the cut rather than guess. The single-frame snapshot path stays as it is.

The test needs lengths that are not powers of two: 3 for the global table, then 1, 5 and 0 for the frames, with distinct colours. It records a Delete Color step of kind 1, then changes the global table and two of the local ones. It undoes, and checks that every table matches its earlier colours and has exactly its earlier length.